Every reconciliation pass of the daemon runs the packet-filter tool to enable the filter, even when nothing has touched the filter since the last pass found it exactly in place. When a watcher is already reporting changes to the filter, the daemon should skip the tool in that case, so routine passes cost less. It must still check again whenever the filter may have changed or the watcher has stopped.

Today reconcileProtection calls packetFilter_.enable with the resolved addresses on every blocking pass that has resolved addresses. It sets packetFilterJustConfirmed_ so that the same pass's measurement need not list the filter again. The watcher callback takes no arguments, so the service cannot tell a hosts-file change from a filter change, or know that the watcher has died. Once the watcher reports a Change kind, including packetFilter and stopped, I can keep an atomic count of filter changes and an atomic flag for whether the filter is still watched. Under lock_ I keep an optional ConfirmedFilter holding the change count and the addresses from the last pass whose enable returned true. A pass may skip the tool only if the filter is still watched, that record exists, its count equals the current count, and the addresses are identical.

The count has to be read before the tool runs. Then a change that arrives while enable runs makes the next pass look again. The record must be cleared on every path that alters or loses the filter: before a fresh enable, when disabling, and in removeSystemProtection. A skip still sets packetFilterJustConfirmed_, so the measurement stays consistent. Tests with FakeProtectionWatcher should pin these cases down: a second pass skips the tool; report(packetFilter) forces a new run; changed addresses force a new run; report(stopped) stops all skipping; and without any watcher, nothing is ever skipped.